The layout check, which reports code falling past its function's end and unreachable instructions, works out on its own where each instruction's flow goes, and it runs its own pass to find which functions never return. The stack pointer's walk follows a function's flow by its own rules. The two checks can disagree about the same function, for example on what follows a call or on which jumps leave it. I want the layout check to follow each function's flow exactly as the other walks do, so that all checks judge one flow and the never-returning analysis runs only once.

Today `Layout` builds `returning_` itself through `findReturning` in its constructor. Its `walk` then treats every instruction the same way. It skips invalid and `kStop` instructions. It reaches a branch's target. It steps to the next instruction unless `endsFlow()` holds or the instruction is a call that `comesBack` says never returns. Wherever that step crosses into another function, it records a leave. `endsAFlow` repeats the same test to decide whether a `ud2` after an instruction is padding. None of this looks at how the function's flow is actually built. The stack walk, by contrast, takes its flow from a `FlowPlaces` whose branching decides which calls come back and which jumps leave the function. The two can drift apart, and `findReturning` runs once per consumer.

The shared `FunctionFlows` now exists. It groups each function with its parts, builds one `FlowPlaces` per owner with the same branching rule, and keeps `returning()`. The layout check should take it as a parameter, just as `checkStackPointer` does, and not rebuild anything. The caller then constructs `FunctionFlows` once and hands the same object to both checks. That caller still needs a look to make sure it does so.

Inside `walk`, for an instruction that lies in a function, I look up `flows_.flowOf(function)` and the instruction's place there. I reach every entry of `flow.next(place)` that is not `kNoPlace`. I go on to the next instruction only when `flow.runsOn(place)` says the flow continues past the parts' end. Only that fall-through can produce a leave. An ordinary step to the next place is now a `next` edge, not a sequential fall-through. Branch targets are still reached from `code_.target(i)` as before, so calls into other functions and jumps out of the flow still mark their destinations. Code that no function holds has no flow, so it keeps the old rule. I keep that rule in a `goesOn(const Instruction&)` overload that uses `flows_.returning()` instead of a private copy.

I am dropping the early `!i.valid() || kStop` skip. For function code, the flow places should already give such instructions no successor. For code outside any function, `endsFlow()` probably covers them, but that needs checking so that invalid bytes never get walked past. The padding test keeps its explicit `valid()` check on the previous instruction. It then asks `goesOn(section, n - 1)`. For function code, that counts the previous instruction as ending the flow only when its first `next` entry is `kNoPlace` and it does not run on. So a `ud2` after a call to a never-returning function, or after a return, is padding under exactly the same judgement the stack walk makes. I am relying on `next(place)[0]` being the place's fall-through successor, which needs confirming in the flow code.

The edge cases are these. A function's last instruction whose flow runs on must still be recorded as leaving, and the last instruction of a section must not index past the end. A part of a function, such as a cold part, has to resolve to its owner's flow through `flowOf`, so that jumps between parts count as internal. `leaves_` must still compare against the function index, now named `function`. The comment at the top of the file should say that function code is followed along its shared flow.

Tests should pin down several cases. A call to a never-returning function followed by `ud2` must give no unreachable report and no fall-off report. A function whose last instruction falls through into the next symbol must still be reported. An instruction reachable only through a jump between a function's parts must count as reached. Stray code outside any function should behave as it did before.